When a run ends and the run window counts down and closes itself, the program behaves as though someone pressed Cancel. It raises the program-wide cancel and writes "BACKUP CANCEL/STOP BUTTON PRESSED" to the log. A test mail or the next run then takes this for a real stop.

Closing the window after a run has ended, whether by the countdown or by the Close button, should cancel nothing.

The window's heading should also show every kind of ending. A success should read "Backup Successful". A failure should be in red with its reason, even when the run stops before reaching any destination, such as when no source is found.

Today the run window's countdown ends in `tmrClose_Timer`, which unloads and hides the window. It also sets `App().CancelFlag` and logs the cancel banner, which the existing tests even expect. Closing an ended run and cancelling a live run probably go through the same path. The flag is program-wide, so it outlives the window. Whatever checks it next, a test mail or the following run, sees a stop nobody asked for, and the log claims a button press that never happened.

I want the window's close to be only a close once the run has ended. The countdown expiring, or `cmdClose_Click` on a finished run, should leave `CancelFlag` false and log no cancel line. One option would be to clear the flag at the start of each run. I'm rejecting it because anything that reads the flag between runs, like a test mail, would still see it, and the log would still be wrong. The real cancel must keep working: pressing Cancel while the run waits should still close the window at once and stop the run. So the split has to be between "ended" and "still running", not a blanket removal of the cancel call. Loading the window with `CancelFlag` already set must still start no run.

For the heading, the outcome text elsewhere now reads "The backup could not be completed successfully: " followed by the reason, with destinations named and their own causes. I want `lblLabel` to carry that full text, in red (192, 0, 0), whenever the run fails. A success should show "Backup Successful" in the normal colour. The awkward case is a failure before any destination, such as every source missing. That run probably ends on an early return that skips the heading update, so I need to check that this path still sets the heading and its colour. The countdown should start either way.

The tests should pin down several things. After the full countdown, `CancelFlag` stays false, the log has no "CANCEL/STOP BUTTON PRESSED", and the log ends with "Overall Status: Success". A table test should run one set with its source present and one pointing at an unplugged path. Each case waits for the run to finish, then checks the heading text, whether it is red, that `lblTime` reads "14", and that `cmdClose_Click` afterwards leaves `CancelFlag` false.